When Add All runs over a folder whose slides are mostly already in the list, the "already in list, add under other name?" question comes up once for every file. There is no way to answer for all of them or to stop the run early. In a large folder this makes Add All tedious and hard to leave. Within Add All, the user should be able to answer once for all remaining duplicates, cancel the run while keeping the rows added so far, and skip a single file from the name box.

Today FrmNewLib::addAll loops over slideFilesOfFolder and calls addToList for each file. That goes to ChosenSlides::AddSldToList, which asks a plain Yes/No duplicate question and, on Yes, loops on the name input. Cancel in the input box gives an empty name, and that only asks again. Nothing carries from one file to the next, so a run of duplicates means answering once per file, and the LongWork cancel is the only way out. State that lasts across the run has to live in addAll. I'll pass a small run object down through an optional pointer, defaulting to null. That keeps single-file Add working as it does now, rather than adding a new member to ChosenSlides that would need resetting.

With a run given, the question shows Cancel and the to-all buttons. A remembered to-all answer skips the prompt, including the re-ask after a taken name. Cancel sets stopped, and addAll breaks out of the loop. A cancelled name box returns -1, so the file is skipped. The scripted prompts need a toAll flag. The test should pin down that No to All asks no further question, that Cancel ends the run, and that Yes to All still asks for names, where a cancelled input skips only that file.